Deleting an entry from a YAML mapping misbehaves in two cases with explicit keys ("? key" then ": value"). When the value is an alias, the ":" line stays behind as an orphan. When the "?" of the mapping's first entry sits on the same line as the dashes of the sequence items that hold it ("- ? key"), the entry's start is not found. In both cases deletion should remove the whole entry and leave valid YAML.

For an explicit entry, `entry_start` walks upward from the key to find the "?" at a column less than the entry's column. When a line starts with "- " (possibly several nested dashes) before the "?", the first non-space character is "-", not "?". So `is_key_indicator` fails and the start stays wrong. I plan to skip any run of dash-plus-blank pairs, and the blanks after each, before the column and indicator check. On the end side, deletion takes the furthest of the key's end and the value's range end. An alias carries no source range, so the span stops at the key and the ":" line is left behind.

I am adding `past_value_indicator`. From the line after `key_end`, it skips comment and blank lines. If the next line has its ":" exactly at the entry's column and it is a real value indicator, it returns the end of that line's content, with trailing CR/LF trimmed. Otherwise it returns `key_end`, which keeps the change safe for implicit keys. I am declaring it in the header. Both deletion paths in `delete_path_here` (plain deletion and the lift-next-sibling path) widen `last` with it for alias values. Tests should cover deleting an explicit alias-valued entry with an intervening comment, a "- ? key" first entry, and nested "- - ? key".